Zoom In and Zoom Out in playback currently work whenever a feed is loaded. Zoom In should do nothing when the feed has fewer than 20 pictures, since they cannot be spread over a narrower range. Zoom Out should do nothing when the feed already shows all the material. In both cases the playback thread should not be asked for a new feed.

Right now ZoomIn and ZoomOut in PlaybackController check only active() and whether the summary reports feedLoaded. Once that holds, both call RequestNewFeed. ZoomIn asks for a selection feed or a feed around the slider. ZoomOut asks for kZoomOut with a factor of 3.0, or 100000.0 with shift. So a tiny feed gets "zoomed" into for nothing, and a feed that already covers everything gets re-requested. I'll guard ZoomIn with enoughPictures() and ZoomOut with canZoomOut(). The menu state probably reads the same predicates, so the commands grey out consistently. The window needs to refresh its commands when the feed changes, since a new feed decides both answers.

A test should use 19 pictures and check that both predicates are false. With a selection in place, ZoomIn and ZoomOut, with and without shift, should request no feeds and leave the queue empty. A twentieth picture should make zooming in possible. After zooming in, canZoomOut should be true, and after a shift zoom out it should be false again.